The rules for which labels a layer shows on the canvas (its list name near the top, then the doping, thickness and mesh lines around the middle) are written straight into the drawing code. Nothing tests them, so it is hard to be sure that a thin layer shows none of a text rather than spilling onto its neighbours, or that the lines never overlap the name or each other. The same rules are wanted, pinned down by unit tests. Text that still runs long should be cut off neatly on the canvas rather than drawn past the layer.

Today drawLayerLabels measures the name with textSize and draws it 4 pixels below the layer's top if it is longer than four characters, readable (wider than 12 and taller than 6 pixels, narrower than the canvas) and short enough for the layer. Then it measures the doping line, returns if that is unreadable, and picks three, two, one or no value lines by comparing multiples of textHeight and the line height against the layer height. All of this mixes with IUP calls, so the only way to check it is to look at the window.

I will move the decisions into a pure function in the canvas geometry code, CanvasGeometry_labelPlan. It takes the layer rectangle, the measured name and line sizes, the name's length, textHeight and whether the layer has mesh points, and returns a plan: whether to draw the name and where, how many value lines there are, and the top of each. The thresholds and positions stay as they are now. The name is still decided before the doping line's readability check, so an unreadable doping line does not hide a fitting name. "Has mesh" is points != 0, so a mesh file (negative points) still counts. I prefer a plan struct to passing a drawing callback because the tests can then compare plain numbers.

The drawing function becomes a thin loop. It measures both texts, asks for the plan, and draws the name and the first plan.lines entries of doping, thickness and mesh. I also turn on DRAWTEXTELLIPSIS on the canvas, so a text that is still too wide probably ends in an ellipsis instead of running past the layer. That attribute is set on the canvas and not restored, so I need to check whether other drawing on the same canvas relies on it being off.

The tests should walk the layer height across each boundary with fixed text sizes: no labels at all, the name alone, then one, two and three value lines, and two lines when there are no mesh points. They should also check that everything drawn lies inside the layer, that lines sit below the name and do not overlap, and that short names, names as wide as the canvas, and texts too small to read are refused.